A headless generation run survives Ctrl+C and the system's request to end: the file being written is finished, and the run stops as a cancelled one. Closing the terminal or the session, though, still kills the run outright. That leaves a temporary file behind and keeps the folder's lock in place, which blocks the next run. A hang-up should be handled the same way as the other two: the current file is completed, the run reports "Operação Cancelada", and no partial file and no lock remain. The test that covers interruption should cover all three signals.

Today `InterrupcaoPorSinal` takes over SIGINT and SIGTERM while it lives. Its header comment says so, and so does `Sinal()`, which reports one of those two or 0. When either signal arrives, "Cancelar" is pressed on the motor. The run notices this the next time it lets pending events through, at every file. It finishes and closes the file it is writing, then ends as cancelled. SIGHUP is not taken over, so a closed terminal or session falls back to its default handling. That ends the process with a temporary file left behind and the folder's lock still held. The fix is to give SIGHUP the same treatment as the other two. In the object that means catching it alongside them and restoring its earlier handling on destruction, just as it already does for SIGINT and SIGTERM. That code still needs a look, to confirm the restore covers the added signal. The header comment and the `Sinal()` comment should then name SIGHUP too.

I could write a separate test per signal, but the behaviour is identical and only the signal number changes. So I want the existing Ctrl+C test to run its whole body once for each of SIGINT, SIGTERM and SIGHUP. A `SCOPED_TRACE` on the signal will tell me which pass failed. Each pass builds its own `AmbienteGeracao` and `InterrupcaoPorSinal`, so no state carries over from one pass to the next. That also exercises the promise that the object restores the earlier handling when destroyed: the next pass installs it afresh. The setup stays as it is. `RitmoRepintura = 0` is set so the signal is seen at the managers' file's own close. The hook wraps `_VerificaSeFaz` and raises the signal when code "101" is reached, then delegates to the original.

On each pass the test should check the following. `Gera` returns false. `Sinal()` equals the raised signal. The last message is "Operação Cancelada. Verifique os Erros ocorridos." The folder holds exactly GE202601.BAS, OR202601.BAS and UO202601.BAS. The managers' file ends in CRLF, and the list records it with its full line count. The folder check is the one that also covers the lock: an exact list with no temporary file and no lock file next to the three outputs shows the run cleaned up. I'll add "no lock" to the comment above that check, and put a short note above the test saying why SIGHUP matters.

One edge case is that SIGHUP does not exist on Windows. If the tests build there, the loop and the handler both need a guard around it. I should check how the project builds before relying on the bare name.

Nothing else in this test file has to move. The headless tool itself installs the interruption object, so it should inherit SIGHUP handling with no further change. Its exit-code text already counts an interrupted run as "não concluída", so that text probably needs no change either.